The nearest-channel lookup can return the wrong channel point near cell faces. When one channel point is found through a nearby periodic image, the search keeps it even when a point through a farther image is closer. Atoms on or near a face can then be given the wrong distance and cluster. The lookup should always return the truly nearest point.

As I read it, `channel_point_index::nearest` grows its search outward in rings of grid cells and periodic images. Once a ring yields a candidate, it probably stops and reports the best candidate from that ring. That is not enough. A point in the next ring out can sit closer in real space, because a grid ring is not a sphere, and that is most likely near a cell corner where images in several directions meet. The fix I want is to keep widening the search after the first hit. It should stop only when the closest possible distance of the next ring is already beyond the best distance found so far. A fixed 27-image brute force would be simpler, but it would throw away the ring search the index is built around.

The test needs a near-tie that the current stopping rule gets wrong. I use an orthogonal 31 × 24.5 × 19 Å cell in P 1 and a 15 × 12 × 9 grid with every cell set to -1 except three marked points. The atom lies on the x = 0 face. Point (15, 12, 9), reached through image (-1, -1, -1), is 1.0455544 Å away. Point (15, 1, 0), reached through (-1, 0, 0), is just a little farther. A third point, cluster 2 at (12, 0, 9), acts as a distractor. The test should pin down both the distance and cluster 1 as an exact pair.